The editor updates its views from inside the effect's own calls: a preset choice, an arrow step, a host state restore or a snapped knob value. That may happen on a thread other than the UI's, or while no frame is around. Views should instead pick up what the effect reports on the next editor idle. A drawing context that the host or a test releases after the editor window has closed must not touch the destroyed frame.

Right now the preset-menu tests check `getPresetNameText()` and `getControl(...)->getValue()` immediately after `choosePreset`, `setChunk`, or a click on the previous/next arrows. They pass only because the editor pushes effect state into its views synchronously. I want the effect to just report changes and the editor to apply them in `idle()`, so that every view update happens on the UI side. The effect-side facts stay immediate, so `getCurrentPresetIndex()` is still asserted before any idle. Only the view checks need an `editor->idle()` in front of them. The same applies to the recovery wheel test in the editor test file, where the knob takes the snapped value only after idle. The tests should pin down that the name and the control value match what the effect holds once idle has run.

The Cairo layer has a related lifetime problem. `CairoSurface` keeps a raw `CairoFrame* owner`, and its destructor calls `owner->imageChanged`, so a context released after the frame dies uses a dangling pointer. A `weak_ptr` would need the frame to be owned by a `shared_ptr`, and its ownership is not mine to change. So each frame will hold a shared token pointing at itself and null it in its destructor. The surface copies that token and checks it in its destructor, in `getWindowOrigin`, and in `touch`.